When a batch mixes PRINT statements, errors and SELECTs, the command-line client prints every result set first and only then every message, so output comes out of order and errors don't line up with the statements that caused them. The "(N rows affected)" line is taken from the size of the result set, so it ignores SET NOCOUNT and never appears for INSERT, UPDATE or DELETE. Output should follow the order the batch actually ran, with row counts as the server reports them.

Right now the batch loop in main runs two separate passes over the BatchResult: it prints each of r.resultSets through printResult, then each of r.messages. Any ordering between the two lists is lost. printResult also ends by writing "(rows.size() rows affected)" whenever o.headers is set. That row count is made up by the client. It has nothing to do with the server's rowCounts list, so NOCOUNT has no effect on it and DML statements never print a count. The same message loop also sets failed when a severity above 10 appears.

BatchResult now has an events vector that records the kind and index of every result set, message and row count in the order they were produced. I'll print from that. A new printBatch walks the events and sends each one to printResult, to a new printMessage (the old Msg/Level/State/Procedure/Line formatting, moved out of main), or to a "rows affected" line taken from r.rowCounts[e.index]. I'll drop the count at the end of printResult. One consequence is that the count is no longer tied to o.headers. ReturnStatus and DatabaseChange events have no output today, so printBatch skips them. Since printing no longer runs a message loop in main, failed comes from r.hasError(), which uses the same severity-above-10 test. The exitOnError check stays after it.

A test should run something like PRINT, SELECT, PRINT and check that the output interleaves in that order. It should also confirm that SET NOCOUNT ON removes the count lines and that an INSERT prints one. Finally, an error partway through the batch should still lead to exit code 1 when exitOnError is set.